The folder view's bookkeeping routines reach the folder-row store through a process-wide accessor, engine::folderRows(). These are the routines that mark an entry as copied, deleted or written, or record a compare result on a folder row. The window object already hands out its own document, and the other views are moving to take rows, folder rows and the editor from the window they belong to. The folder view should do the same, so that each window works on its own folder rows and no hidden global is shared between windows.

Today markEntryCopied, markFileWritten, markEntryDeleted and markFolderRowResult each call engine::folderRows() directly. Some call it twice. markEntryCopied and markEntryDeleted first look up the entry for the row, then take a reference once the early-return checks pass. These routines otherwise already work through w_: w_.paneView_, w_.Document(). So the folder-row store is the odd one out. It is an implicit singleton rather than state owned by the window the view belongs to.

The window is getting accessors, w_.FolderRows(), w_.Rows() and w_.Editor(), and the sibling classes switch to them at the same time: the text pair view, pane mouse, overview bar, select commands, image view, and the copy and delete paths of TFolderView. I replace every engine::folderRows() call in this file with w_.FolderRows(). I keep a local reference f where one exists rather than caching anything in the view. That way the lookups stay cheap, and nothing goes stale if the window's store is swapped. Calls such as engine::PaneStores::IsPane and OtherSide are pure helpers with no per-window state, so they stay static. Whether entryOf also reads a global store still needs a look. If it does, it should follow the same path.

The control flow must not change. The order of the entry lookup, the refreshFolderHeaders call for negative rows, and the early return to repaintPanes all stay as they are. A test should drive two windows, or at least one window with a non-default store. It should check that marking a row copied or deleted changes only that window's folder rows. It should also check that results with a negative row still refresh the headers and repaint.